The report view descriptions that the sales and purchase report pages are built from have been renamed across the project, along with the view constructors and the functions that produce each report's description. The benchmark that times these report pages still uses the old names and no longer builds. It should follow the rename and keep measuring exactly what it measured before: the same pages, benchmark names, periods and totals queries. The file should also be reformatted to match the project's formatter, because several of its calls run past the line limit.

This file registers two timed figures for each report page. The first one, under the "program" name, opens a SqlGridModel on the page's SQL and then runs the page's totals callback, the way the window does. The second one, under the "bare" name, runs the same row query and totals query through prepared forward-only QSqlQuery objects with no model involved. The pages come from detailPage and globalPage. Each builds a view from a description, sets the period on it, and then rebuilds the totals text by hand from a copy of the description's QueryLines. registerReportFigures feeds these helpers the sales and purchase descriptions over a month or a year, with the PER NOTA page assembled inline.

The need is purely one of names. DetailView and GlobalView now take the renamed description types. The sales header declares salesDetailPlan and salesGlobalPlan instead of the old Spec functions. So every parameter type, constructor argument and factory call here refers to something that no longer exists. The purchase factories are probably renamed the same way, but I still need to check that their header declares purchaseDetailPlan and purchaseGlobalPlan before I rely on it.

I could keep the old names alive with type aliases and forwarding functions, which would leave this file untouched. I would rather not. That keeps two vocabularies for one concept, and the view code already uses m_plan throughout, so the benchmark should read the same way. I am renaming the local parameter from spec to plan as well, so the member accesses match the view implementation and a reader can compare the two side by side.

While I'm in the file I'll apply the formatter's layout. The long RegisterBenchmark calls get their lambda on a continuation line, with Iterations and Unit chained one per line. The braced Page initialisers in detailPage and globalPage get one field per line, which also makes it easier to see that each field sits in the right position of the aggregate. The two purchase registerPage calls get wrapped. None of this changes behaviour, and I'll keep the lambdas' captures exactly as they are: db and figure by reference, and page, model, rows and total by value or shared pointer.

The edge cases are the points where the hand-built totals must stay identical to what the views run. detailPage passes the description's own periodForm to setPeriodLine, while globalPage always passes PeriodForm::Range. The detail totals span firstFilter to lastFilter, while the global total spans line 1 to periodLine. These asymmetries come from how DetailView::totals and GlobalView compose their queries, so the rename must not touch them. I also need the error path after prepare, which throws DbError with both last errors, to stay as it is.

To verify, the build compiling against the renamed headers is the first check. Beyond that, a test should pin down that the registered benchmark names are unchanged, for example "report-sales-report-DETIL/program" and "/bare", so that earlier figures stay comparable. It should also check that each page's bare totals SQL and binds equal what the corresponding view's totals or total method executes for the same period. Any drift there would mean the bare figure is no longer measuring the same work.